When a printed line is wider than the sheet, its end is lost: a note typed as one long paragraph, a custom name of a hundred and more characters with no blanks, or a very large total printed far to the right (for example at column 160 on a landscape page) runs past the printable width and gets clipped. Long lines should instead carry on at their own column on the following lines, and onto the next page when needed. They should break at a blank where possible, or at a group separator in a long number. Every character must be printed, in order, and nothing may go past the printable area.

Today `layout` only knows the page height. It places each column at n − 1 average character widths and moves to the next line when an item would start left of where the line already reaches. It starts a new page when the next line would pass `pageHeight`. Text items, though, are appended whole at the current x, and x just advances by their advance width. Nothing compares that with the sheet's width, so whatever lies past the right edge is painted off the page and silently lost. That is the cause: the layout has no notion of a printable width at all.

So the first step is to pass the whole printable size instead of a height. I'm changing the parameter to a `QSizeF printable`, using its height where `pageHeight` was, and having `render` pass `painter.viewport().size()`. The header comment has to describe the new wrapping rule. The existing tests that pass a bare height need a size instead, with a huge width so their expectations don't move.

For the wrapping itself, I keep a `lineStart` per line: the x of the last column item, which is where a continuation belongs. Each text item becomes a loop over what remains of it. If the rest fits between x and the printable width, it is placed whole as before. Otherwise I place the part that fits, drop to the next line through the existing `nextLine` (so page breaks still happen there), and continue at `lineStart`. I'm not clipping or shrinking the font, because the point is that every character stays readable.

Finding the part that fits goes in a helper, `pieceThatFits`. Measuring every prefix one character at a time would cost a measurement per character on every wrapped line of a long note. Instead I double a bound from 16 while it still fits, then binary-search between the last fitting and first failing length. Then I choose the cut. The first choice is after the last blank or tab. Failing that, it is after the last ".", ",", ";", ":", "-" or "/", so a number like 1.000.000.000.000.000,00 breaks at a group. Otherwise it cuts between characters, stepping back while more than one character would remain, so it does not split a surrogate pair or leave a combining mark at the start of the next piece. The helper is only called when the whole rest does not fit, so the character after the fitting prefix should always exist for that check.

The awkward cases are where nothing fits. If x is already past `lineStart`, I just move to the next line at `lineStart` and try again. If x is at a column far right and not one character fits even there, I fall back to column 0 and reset `lineStart`. If a single character is wider than the whole printable width, looping forever is not an option. I place one character, or a surrogate pair, anyway and accept the overflow. Every placed piece marks `pageHasText`, so the page-break rule keeps working.

A test should pin this down on a landscape A4 PDF with three rows: a forty-word note after a "Note: " label, a 150-character name without blanks, and a trillion-tonne weight with its unit at column 160. In each, every character must be placed, in their original order, with no piece's right edge past the printable width. The following "dopo" line must still come after them.